The control server carries its own copy of the low-level named-pipe instance handling: creating an overlapped pipe, attaching it to the event loop, starting the connect, handling a client that arrives early, and cancelling, waiting for and closing an instance on teardown. This delicate code should not have to be copied into every other Windows pipe endpoint in the simulator. Move it somewhere shared and reusable, and keep the control server's behaviour exactly as it is today. That covers its error messages, the early-client case, and leaving a closed pipe readable for answers already written.

Right now ControlServer::Channel::Listen does everything inline. It calls CreateNamedPipeW with a duplex, overlapped open mode, adding FILE_FLAG_FIRST_PIPE_INSTANCE for the first instance, and a pipe mode of byte type, byte read mode, PIPE_WAIT and PIPE_REJECT_REMOTE_CLIENTS. It uses unlimited instances and kBufferBytes in each direction. An access-denied or pipe-busy failure becomes "control pipe <path> is in use by another program", and any other failure becomes a system error. It then attaches the handle to m_loop, inserts the Instance into m_instances and issues ConnectNamedPipe on a Transfer. On ERROR_PIPE_CONNECTED it posts OnConnected(id). On any other non-pending error it closes the instance. CloseInstance mirrors this: CancelIoEx, a blocking GetOverlappedResult on each pending Transfer, Detach, then CloseHandle rather than disconnect.

None of this belongs to the control protocol. Only the read buffer, the pending write string and the ControlClient do. I want the generic part in its own header, sim/win/pipe_instance.h. It will hold a pipes::PipeInstance base that owns the handle, the loop key, the connect, read and write transfers and the connected flag. ListenOnPipe will create, attach and connect, and ClosePipeInstance will cancel, drain, detach and close. Channel::Instance then derives from the base and adds only its own fields. I prefer a base struct passed by reference over a wrapper class with virtual callbacks. The channel already keys instances by id and dispatches through OnCompletion and OnConnected, so handing the helper two lambdas capturing this and id keeps that routing untouched.

The order of operations changes. Today the instance is in the map before ConnectNamedPipe, so a connect failure can use CloseInstance. Under the new shape the helper runs before the emplace, so on failure it has to undo its own work on the instance: detach the key and close the handle. The caller then just drops the unique_ptr. I need to make sure the helper does that and leaves no half-attached handle behind. The ERROR_PIPE_CONNECTED path still posts OnConnected rather than calling it, so by the time it runs the instance is in m_instances and the lookup by id succeeds. I also need to check that the helper clears connect.pending in both the early-connect and failure cases, as the inline code did.

The options passed in carry only the byte type and read mode plus the two buffer sizes. The helper must therefore add PIPE_WAIT, PIPE_REJECT_REMOTE_CLIENTS, the overlapped and duplex flags, and unlimited instances on its own, or the pipe's behaviour shifts quietly. Error wording has to come out the same from the description "control pipe " + m_path. That means "<description> is in use by another program", "cannot open <description>", "cannot attach <description> to the loop" and "cannot listen on <description>". I need to confirm the helper builds exactly those.

Other code in this file that touches instance->pipe, the read and write transfers, or connected should keep compiling as long as the base uses those same member names. That needs a look. The local Transfer struct goes away here, so the base must provide an equivalent with Start and pending. Any other pipe endpoint that wants the helper can switch over separately.

A test should pin down a few things. A second server on the same path fails with the in-use message. A client that connects early is still served. Closing a connection while a read is pending neither crashes nor delivers a stale completion. A client can still read answers written before the server closed its end.